When a structure has an explicit hydrogen atom bonded to a heteroatom, the SVG drawing renders that hydrogen as its own labelled "H" with a bond line to the nitrogen or oxygen. The result reads awkwardly, for example an "N" with a stray "H" sticking off it, instead of the conventional "NH" or "OH". Such hydrogens should be shown as part of the heteroatom's label, with no separate atom or bond. Explicit hydrogens on carbon should keep being drawn as atoms, because they carry stereo meaning at stereo centres.

Right now collect_atoms builds an AtomView for every atom in the connection table. Each view records its neighbours in nbrs and a labelled flag, which is set for non-carbon atoms, charged or isotopic atoms, radicals, and atoms with no neighbours. An explicit hydrogen is element 1, so it always gets labelled, and render draws a bond to it from the nbr arrays. A hydrogen on nitrogen therefore ends up as a separate "H" next to the "N". The implicit hydrogens counted in hydrogens already fold into the label, so the job is to treat a qualifying explicit hydrogen the same way.

I'll add a folded flag to AtomView and do a second pass at the end of collect_atoms. The pass runs after every nbrs list exists, because a hydrogen's host may come later in the numbering. A hydrogen qualifies only if it is plain: no charge, no mass, no radical, and exactly one drawn neighbour. If any of those fails, the hydrogen means something beyond a count and must stay visible. The host must be neither carbon nor hydrogen. Excluding carbon keeps stereo hydrogens. Excluding hydrogen keeps an H2 molecule from folding one atom into the other. For a folded hydrogen I increment the host's hydrogens and erase the hydrogen from the host's nbrs. Erasing it matters because anything that reasons about drawn neighbours, such as label placement or the "no neighbours" check, should not see a bond that is never drawn. The hydrogen is removed from nbrs after labelled has already been computed, so an NH2 whose only drawn neighbour was the hydrogen stays labelled.

I could instead delete the hydrogen from the connection table or from the coordinates. But atom numbering drives xy_, the atom-number overlay, and the bond loop in render. Keeping the atom and flagging it leaves every index intact, and only the skip points have to know about it.

Three skip points follow. fit computes the bounding box and the bond lengths. A folded hydrogen's coordinates should no longer widen the box, so the min/max initialisation can't key on a == 1 anymore; it needs a first flag, because atom 1 itself might be folded. Its bond length already drops out naturally, because fit iterates nbrs, which no longer holds the hydrogen on the host's side. The hydrogen's own nbrs still lists the host, but the folded atom is skipped, so that length is never counted. render walks the raw nbr arrays rather than nbrs, so it needs an explicit skip whenever either end is folded. The label loop must also skip folded atoms. The atom-number overlay still iterates every atom; whether folded hydrogens should get numbers there probably needs a look.

The test should build methylamine-like NH with one implicit and one explicit hydrogen, plus a carbon carrying an explicit hydrogen. It should assert exactly two labels, "NH2" and "H". It should also check that no bond group touches the hydrogen on nitrogen and that three bonds are drawn in total.